Chart filters can test only the columns stored in the chart file. Users want to filter on birthplace by the name Place, and on the positions of Chiron, Ceres, Pallas and Juno (P25..P28). The file holds only bodies 1..12, so these positions have to be worked out from each row's moment and zodiac while the query runs.

Today the database wrapper can run SQL and prepare statements, but cannot register functions. There is no way to give a query a value computed in C++, so a filter expression can use only stored columns. I will add a DefineFunction method that registers a deterministic scalar function on the connection through sqlite3_create_function_v2. The C function pointer goes in as user data. A captureless lambda serves as the callback and turns each argument into a double. Any NULL argument gives a NULL result, and a NaN result also becomes NULL. That lets the minor-body function return NaN for a body outside kChiron..kJuno or for a Julian day that is not finite. Arguments are limited to 8 because of a fixed stack array. A count below 0 or above 8, or any failure from SQLite, throws through Throw.

I register the function per connection and never in the stored schema, because other tools would not know about it. The table filter also gets a lookup for extra field names that is checked before the columns. Through it, P25..P28 map to a chart_minor_body call. Tests should check that a filter on P25 matches the computed longitude, that Place works, and that an out-of-range body gives NULL.